When several monitors are attached, the rotation can only show one picture across all of them: a «Лучший вид» line is composed for each monitor's size, but every screen still gets the same picture. Users want an option in the options dialog, «Своя картинка на каждом мониторе», that gives every monitor a picture of its own from the next change on. To do that, the rotation needs to know each monitor's place and order, not only its size.

Today the stepping entry points in this header, StepAndShow, StepBackAndShow and ReshowCurrent, take a MonitorSizeSource that defaults to SessionMonitorSizes. They pass it through StepShown into RunRotationStep. That source only answers sizes, which is enough to compose extra «Лучший вид» bitmaps for the other monitors. It is not enough to give each monitor its own line in picture order with the primary first, since that needs the monitors themselves. So I am replacing the source with a MonitorSource and default SessionMonitorLayout, from a new SessionMonitorLayout header, and renaming the parameter to monitors.

I change the type rather than adding a second source next to the size one, because the sizes can be derived from the layout. Two sources could also disagree about which monitors exist. The defaults stay, so existing callers keep compiling. RotationStep.h and ActivationContext get the same swap, and ActivationContext gains a perMonitor flag. Tests that inject fake size sources need to supply fake layouts instead. A test should pin down that a fake layout passed to StepAndShow reaches RunRotationStep. With several monitors and per-monitor on, each monitor should get its own line, the primary first, and lines should repeat when there are fewer lines than monitors.